Callers ask for user-facing text by bare numbers such as 406 or 408. Some files wrap these in local constants and others write them inline, so a mistyped number compiles and shows the wrong text. Each text should be requested by a name that says what it is.

Today OutcomeLabel in this file keeps five private constants, kTooFastLabel through kUnknownLabel, mapped to 408, 407, 406, 409 and 410, and hands them to Str. Elsewhere such numbers appear bare, for example in the Qt OutcomeText and the input checks. No name is tied to the table itself, so a swapped 407 and 408 would go unnoticed. I'm giving every text one shared name in the header's X-macro list, with the numbers kept as they are, because the English table and any tools that print ids rely on them. This file's local constants are a half-fix that would drift from the header, so they go, and the calls use StrId::TooFastLabel and the others directly.

The one case that needs care is the fallback. Here it is UnknownOutcomeLabel (410). OutcomeText falls back to TraceUnavailable (411), so I must keep each call site on its own number and not merge them. Str presumably needs an overload, or a change, so it accepts StrId. Every other numeric call site, such as checkStock's 614 and 615 and tell's caption default of 103, moves over with it. A test should check that each outcome code still maps to the same text as before, including 410 for an unrecognised velocity.